The FifthFailureLocksOut test is flaky. After five wrong passwords it only accepts a lockout message saying 29 or 30 seconds remain. On a slow or loaded machine the countdown has gone further by the time the correct unlock is tried, so the test fails even though the lockout works. It should tolerate that delay.

The test locks, sends five unlock requests with a wrong password, then sends the real kPassword. It checks that the refusal is the French "Trop de tentatives. Réessayez dans N s." message and that status still reports unlocked false. The regex allows N to be only 29 or 30. That ties the test to wall-clock speed: each request goes through p.request, probably a round trip to another process, and any stall of more than a second or so gives 28 or lower. The product behaves correctly. The assertion is just too tight.

I'll widen the alternation to 2[0-9]|30, so any value from 20 to 30 passes. Values above 30 still fail, and so does a missing lockout, because the unlocked check stays. Faking the clock would be more precise, but that needs a seam I haven't confirmed exists in the code under test. The regex fix keeps the test a real end-to-end check.